The interface texts live in one program-wide table behind the global accessor `strings()`. Every window and test reads and writes that shared object. Tests that switch language therefore leak state into each other. The strings test even depends on nothing in the process having picked a language yet. The language is also stored as a bare int, so tests compare it against magic numbers like 2 and 3.

The goal is for the table to be an ordinary object that start-up owns and hands to the windows. Each test should build its own table. The language should be typed, so comparisons read as English or Spanish.

Right now `InterfaceTexts` has an `int language` that starts at 0, and `strings()` returns one shared instance that the windows and tests all use. The strings test `programTableStartsEmpty` checks that `strings().language` is 0 and that `txtTitle` is empty. That only holds if no earlier code in the process has loaded a language. It then loads English and checks that `strings()` hands back the same address each time. This couples the test to ordering and to a singleton I want to remove. The reference and language-switching tests also mutate the global through `useLanguage` or `strings()`.

My plan is to drop the `strings()` accessor and make windows take an `InterfaceTexts &` in their constructor. `ExerciseWindow` gets one, and `ReferenceWindow` probably does too. Start-up owns the single table. I also considered keeping the global and adding a reset helper for tests. That would leave the hidden coupling in place, and the windows would still reach out to global state. I'm turning `language` into the `Language` enum with a new `NoLanguage = 0`. The default stays "no choice yet", and tests can compare against `i18n::English` rather than 2.

A typed field changes the tests that deliberately feed out-of-range values like 0, 4, -1 and 7. Those still need to go through, so I cast with `Language(n)`. `loadInterfaceTexts` must keep leaving every slot untouched for any value other than 1–3. The existing out-of-range test pins that down, including that the Spanish texts survive a later value of 7. The data-driven tests that fetch an int language need the same cast.

The singleton-address check no longer means anything, so I'm replacing it with `freshTableStartsEmpty`. It checks that a default-constructed table reports `NoLanguage`, has an empty `txtTitle`, and yields "&Start" for `capStart` after loading English. Elsewhere, the reference test keeps its own `m_texts` member and passes it to the window. The language-switching fixture exposes `texts`. Every `using i18n::strings` goes away. While I'm touching the exercise window, its local `setColours` helper moves to a shared `ui::setColours`. I still need to check the main start-up code and any other window that used `strings()`.